The FTP client has several gaps. When a host is given without a scheme and the server offers no TLS, it logs in anyway and sends the password unencrypted, only warning afterwards. It should stop before the login unless the owner has agreed, and the caller should be able to tell that this is why the connection failed. Fetching a remote file keeps every byte the server sends, with no limit. An exception thrown inside a library callback can escape through the library's C code. Uploads follow symbolic links. There is also no way to create a nested folder inside the current remote directory.

Today `Prepare` asks the library for `CURLUSESSL_ALL` only when the protocol is `Ftps`. Every other non-plain protocol gets `CURLUSESSL_TRY`. For `TlsIfOffered`, this means a server that declines AUTH TLS still receives USER and PASS in the clear, and the upload code can only warn afterwards. I want to pick `CURLUSESSL_TRY` only when the protocol is `TlsIfOffered` and the new `plainLoginAllowed` field in `FtpTrust` is set. Every other case gets `CURLUSESSL_ALL`. For SFTP the option is probably ignored by the library, so forcing ALL there should do no harm, but I still need to check that. The caller also needs a reason it can act on. `Connect` resets `tlsNotOffered_` at its start and sets it on failure when the protocol is `TlsIfOffered` and `result_` is `CURLE_USE_SSL_FAILED`. A caller can then ask the owner, call `AllowPlainLogin`, and connect again.

`Fetch` currently writes through `KeepBytes` into a plain string, so a hostile or broken server can push as many bytes as it likes. I will wrap the target in a small struct that holds the bytes, a limit and an oversized flag. The check `n > limit - bytes.size()` cannot wrap around, because the string never grows past `limit`. Returning 0 from the write callback aborts the transfer. I also set `CURLOPT_MAXFILESIZE_LARGE`, so a size the server announces is refused before any data flows. The limit is clamped to the largest `curl_off_t`, because the limit is unsigned and the option is signed. Either path ends with `oversized_` set and `Fetch` returning true with `bytes` empty. Callers can then tell a too-large file apart from a failed request and from a missing file, which still returns true with nothing. Every caller of `Fetch` now has to pass a limit, and the manifest reader is probably the main one.

The callbacks `ReportProgress`, `Reply` and `HostKey` call into C++ code that can throw. The progress function is user-supplied, and `std::string` can throw `bad_alloc`. An exception unwinding through the library's frames is undefined. So each callback catches everything and returns the value that ends the request: 1 for progress, 0 for a write, `CURLKHSTAT_REJECT` for the host key. The append in `KeepBytes` gets the same treatment. I prefer this to storing the exception and rethrowing after `Perform`, because a failed request already has an error path, and that path is enough here.

`Store` opens with `O_NONBLOCK` but follows links, so a link in the output folder would send whatever it points at. Adding `O_NOFOLLOW` makes `open` fail on a link, and the existing "Not a file that can be sent" error covers that case. The header comment should say "not a link".

Nested paths in the manifest need folders below the current directory. `MakeFolder` sends `MKD name` over FTP, which is relative to the current directory. Over SFTP it sends `mkdir` with `directory_ + name` quoted, since SFTP commands there use full paths, as `MakeDirectory` already does.

Tests should pin down several behaviours. A throwing progress callback makes `Store` return false instead of crashing. `Fetch` with a limit below the file's size returns true, leaves `bytes` empty and sets `Oversized()`, both when the server announces the size and when it does not. A missing file still leaves `Oversized()` false. A `TlsIfOffered` connect to a server without TLS fails with `TlsNotOffered()` true and sends no USER, and it succeeds unencrypted once plain login is allowed. `Store` refuses a symbolic link.